The manifest reader and checker declarations can be called while their returned status or result is simply dropped, and the compiler says nothing. A caller that forgets to look at the outcome could go on with a half-read or unchecked manifest. The wanted outcome is that ignoring the return of any manifest read_json overload, parse_manifest or validate_manifest draws a compiler warning, like the other core readers.

Right now this header declares six read_json overloads (Launch, ChunkRef, FileEntry, Redist, Requires, Manifest), parse_manifest and validate_manifest. They return json::JStatus, Result<Manifest> and Status, and carry no attribute, so a bare call compiles cleanly. The readers are fed by a json::Reader and the result of validate_manifest is the only sign of a structural fault. Dropping either one silently is always a mistake. I am marking each of these declarations [[nodiscard]] on the function. The same is being done for the signature, journal, installed-state, catalogue and settings readers, so the core API comes out consistent. I could instead put the attribute on the return types themselves, but that is a wider choice about the shared error types and would catch every function returning them at once. Marking the declarations keeps the scope to these parsers and checkers.

This changes no behaviour. The risk is call sites that now warn, and in a build where warnings are errors they fail. Any place that discards one of these results, perhaps in tests or in the generic reading of nested fields, still needs a look. Each such call has to either handle the status or state the discard outright with a void cast. A compile check that no caller warns is the main test. Existing manifest parsing tests should pass unchanged.